The pipeline encodes frames on the same thread that reads and decodes the input. While a finished frame is being handed to the encoder and muxer, nothing new is read, so the filter workers run out of work and sit idle. On slow encoders this throws away most of the parallelism that --threads promises. Encoding should overlap with reading and filtering. The output must stay identical: frames still leave in order and the frame count stays correct. An encoder or muxer failure, such as a closed pipe or a full disk, must still stop the run with one clear error.

Today RunPipeline does three jobs in one loop. It first writes any finished frames in order by calling sink.takeFrame and marking each slot written. Then it frees the oldest input frames whose successor has been filtered. Then it reads one more frame if the window has room. Only if it can't do any of these does it wait on frameDone, and only for frame nextWrite to become done or a worker to fail. Every state check outside that wait goes through stateOf, which takes the mutex each time.

The cost sits in takeFrame. Encoding one frame can take longer than filtering it. During that time the loop neither reads nor dispatches, so the queue drains and the workers block on workReady. Reading, filtering and encoding are independent enough to run side by side. The only constraint is that encoding must happen in frame order.

I'll give encoding its own writer thread that takes frames strictly in order, one at a time. Letting workers write their own frames would need reordering and much more locking, and a single in-order consumer fits the muxer anyway. nextWrite moves into Shared. A nextReady helper tells the writer when slot(nextWrite) holds that exact frame and is done. The writer drops the lock while it calls takeFrame. That is fine because a slot is recycled only after oldestLive passes it, which requires nextWrite to be past it first. The reader then needs a reason to wake up, so I add a frameMoved condition that both workers and the writer notify. The reader now waits on it when reading is over or the window is full. The bookkeeping happens in one locked block per iteration: the failure check, freeing input frames, the stop conditions and the wait. dispatch therefore assumes the mutex is already held, and a finished helper treats done and written alike. The error field becomes failure, shared by workers and writer.

Edge cases need care. Because nextReady matches slot.frame against nextWrite, slot.frame must only be set, together with the decoded state, under the lock after the frame is prepared. Freed slots get frame -1. For the same reason PrepareResultFrame takes the frame number as an argument for its message. After any failure the writer writes nothing more, not even frames already filtered, and the reader copies failure into error and leaves. On exit stop is set, and both workReady and frameDone are broadcast so the writer wakes as well. framesDone comes from shared.nextWrite under the lock. The case total == 1 still frees through the oldestLive + 1 == total test, and the early exits on wanted and total now read shared.nextWrite.

Outside this file, takeFrame now runs on the writer thread while takePacket stays on the calling thread. The muxer therefore needs a mutex shared by both sink lambdas. The progress callback also moves to the writer thread, so ShowProgress needs a look for thread safety. Ignoring SIGXFSZ lets a file size limit surface as an ordinary write error. Output notes should be reported only after success, so that a failure stays one line.

Tests should check that output is byte-identical to single-threaded runs at several --threads values, including single-frame inputs and early stops at a wanted frame. They should check that framesDone matches what was written. They should cover a failing sink, a closed output pipe for example, and expect one error and a clean shutdown with no hang. A failing worker should behave the same way.